Exporting a large chart as EMF crashes when memory runs short. The picture of a see-through area can be very large, and when there is no memory for it the export takes the program down instead of failing cleanly. It should stop with a German message saying there is not enough working memory for the picture, and it should write no file. A metafile that silently lacks those areas is not acceptable either.

In TEmfEngine, EmitBlendedBands builds a Grayscale8 mask of the area and then asks Canvas for an RGB32 picture. Canvas sizes that picture to area.right()+1 by area.bottom()+1. EmitArea also asks Canvas and passes the result straight to EmitBitmap. Neither QImage is checked. When the allocation fails, QImage is null, and the code then fills it, paints on it and reads scanlines from it, which probably explains the crash. I can't throw from inside the paint engine while QPainter is running the chart's paint code. So I record the failure on the device as FOutOfMemory, give it a public OutOfMemory() getter, and let each failing path return without drawing. Canvas sets the flag itself, so its callers only need to skip work when they get a null image. The mask in EmitBlendedBands sets the flag too. After painting, ExportChart checks the flag and raises a create error with a German message before SaveWith runs, so no partial file appears.

The test forks a child with a 6000 by 6000 chart and a tight RLIMIT_AS. The child reports through its exit status whether the export raised EAppError mentioning "Arbeitsspeicher". The parent checks that the child exited normally, that the status is 3, and that no file exists. The test is skipped under the address sanitizer, which reserves too much address space for the limit to work.